The race point lists can be written as CSV, GPX or KML, but the program gives users no way to export the race point table they have in memory. Users want an export command in the Race Points menu that saves the current table in one of these three formats. The export should show coordinates with their hemisphere and signed decimal degrees, and it should include distances when a club location is set. Race points that have no valid coordinates should still appear in the spreadsheet, but they should be left off maps.

Today the header declares an Entry with the dialog-style latitude and longitude texts and two plain doubles, latitudeDegrees and longitudeDegrees, defaulting to 0. That default lets a race point with missing or invalid coordinates pass as a real point at 0,0. WriteGpx and WriteKml would then place it off the coast of Africa. To fix that, I replace the two doubles with an optional Coordinates::Position. The CSV writer leaves the decimal cells empty when there is no position, and the GPX writer skips such entries. KML should probably skip them as well, but I still need to check that. WriteCsv currently takes the header as a QStringList and truncates it to seven cells when no entry has a distance. The caller's header comes from a translated text, so I take a single QString with cells separated by ";" and let WriteCsv split it. It keeps eight cells when distances exist and seven otherwise, and trims each cell. Write changes its signature to match.

Nothing builds entries from the live table yet, so I declare EntriesOfTable here. It walks RacePointsManage's slots and skips blank records and numbers past LastNumber. For the position and distance it relies on ClubLocation, which applies the club location's hemispheres. The coordinate texts now carry the hemisphere letter. frmMain gains the Export action, and its mnemonic group gains an entry. Tests should cover an entry without a position, the CSV header with and without a distance column, and southern or western signs.